The tests that compare the chain's fast form against its baseline form call that fast form "AVX" in test names, loop variables, failure messages and comments. They also go through `avxAvailable` and `enableAvxForms`. The choice of form is about a wider vectorised path, not about one instruction set by name, so the tests read as if tied to a single ISA. I want the bass-equaliser split tests, and the matching tests across the chain, to speak of a "wide form". The checks and tolerances must stay exactly as they are, so the suite reads consistently with the form-switching interface.

In this file, the shelf-and-ninety-hertz test loops over a boolean `avx`, builds a `test::FormForScope` from it, and reports ", AVX form" or ", baseline form" on failure. `AvxFormAgreesWithThePlainForm` skips when `avxAvailable()` is false. It then runs one harness with the fast form on and another with it off by toggling `enableAvxForms (h == &wide)`, and restores it to true afterwards. The harness variable is already called `wide`, so the file mixes "wide" and "AVX" for the same idea. The neighbouring suites (band analysis, codec band limit, codec stage, the chain instruction-set test) use the same vocabulary, so the rename has to go through all of them together. Otherwise the tests stop compiling once the helpers take their new names.

I rename rather than wrap: `wideFormsAvailable` and `enableWideForms` replace the old calls outright, and I don't keep the AVX names as aliases, because two names for one switch would bring the inconsistency back. The test names become `WideFormAgreesWithThePlainForm`, the loop variable becomes `wide`, and the messages say ", wide form". The skip message still says "no AVX2 with fused multiply-add on this processor". That stays true, because the wide form still needs that hardware; only the abstraction is renamed. The definitions of the helpers live elsewhere and still need to be renamed to match, along with any other callers I haven't checked yet.

Nothing in the behaviour changes. Each test keeps its comparison and tolerance: `form.agreement()`, `test::acrossForms`, and exact equality for the density control. The edge case worth keeping is the reset of the form to true after each plain run, so that a failed assertion in one test doesn't leave the baseline form active for later tests. The existing tests already pin this down, so no new test is needed; they only have to build and pass under the new names.